In the menu-creation tests, checking a user message takes several lines each time. A test calls onlyMessage(), checks messages()[0].title and sometimes .style, and then clears home.ui() by hand before it can check the next message. A few checks match only a substring, so the rest of the text, the title and the style go unchecked. We want one short check that asserts the full text and, where it matters, the title and style, and that leaves the test ready for the next message. The tests get easier to read, and they can't forget to clear or quietly check less.

In the test-run tests, each failure in FailuresShowTheirMessages is checked the same way. The test compares onlyMessage() with the text, then messages()[0].title, and in the first case messages()[0].style against 16. It then calls home.ui().clear() so the next onlyMessage() sees just one message. The same pattern runs through the create-menu, USB and menu-object tests. The screen-size-variant test is weaker: it only uses HasSubstr on "Can't start the menu program '...ORVNMENU.EXE'". So the rest of that message, its title and its style are never checked.

I want a fixture helper, expectMessage(text, title, style), where title and style are optional. Leaving them out means "don't check". It asserts there is exactly one message with that text, checks the title and style when they are given, and then clears the UI log. Doing the clear inside the helper is the main point. A separate clear call is easy to forget, and when it is forgotten a later check fails confusingly or, worse, passes on a stale message. I could keep onlyMessage() and just add asserts. But then each call site still holds three or four lines, and the order of clear and check stays a convention instead of a guarantee. I still need to confirm where the fixture base lives and that every suite using onlyMessage() shares it.

Once the helper exists, I will turn the substring checks into full-text checks. For the missing menu program, I build the whole string once as cannotStart. It reads "Can't start the menu program '" + dest() + "\\ORVNMENU.EXE'! Check that the menu has been created in this folder and try again." The first use checks it with title "Error" and style 16, and the second use checks only the text. The stand-alone clear calls before shell->setResult(false) and between messages are no longer needed, because the previous expectMessage already cleared. The "Fel" title and the "Info" titles stay as they are today.

The helper also has to fail when there are zero or several messages, and not only on a text mismatch, just as onlyMessage() is meant to. A test should pin down both parts. First, a second expectMessage right after a first one fails unless a new message was produced, which shows the clear happens. Second, leaving out title or style really skips those checks, so calls such as expectMessage(cannotStart) stay strict about the text only.